Project backup fails in confusing ways. A project file or folder whose path is longer than 255 bytes, or whose name holds non-ASCII characters, cannot be asked for, so the backup times out and seems to blame the cable. An oversized or malformed listing can be re-requested without end. A member that arrives longer or shorter than its header says is written anyway and corrupts every member after it. A backup that ends in error can leave the console still busy. The backup should stop with a clear message naming the cause, and it should never damage an existing archive.

Today the backup writes each archive through its own temporary-file scheme. It picks a random hidden name beside the target, creates it with open and O_EXCL, writes through CStorageKOBFile, then fsyncs, checks the size, and renames it over the archive. That is a lot of hand-written code for something QSaveFile already does. The archive writer's own edits probably already go through QSaveFile. I will hold a QSaveFile in a unique_ptr instead. Commit flushes it, checks that its size equals mArchiveBytes, and then calls commit(). Discard calls cancelWriting(). A failed or cancelled backup still leaves the old archive alone and leaves no temporary file behind. The headers for QDir, QFileInfo, QRandomGenerator, fcntl and unistd are no longer needed.

The unclear failures come from several places. RequestFile and the directory requests pass any path to the communicator. If a path is over kMaxTextLength, or holds a NUL or a byte above 0x7F, it can't go in a request, and the only result is a time-out. I will check the path before sending, end the backup, and show the path with control and high bytes turned into '?'. That keeps a NUL from cutting the message short. To avoid checking at each call site, the listing requests go through one RequestDirectory helper that also resets mDirCounter. CProjectEntry reports when a listing goes over a limit: listing size, path length or entry count. Those cases should end the backup with their own text rather than carry on with a cut-short listing. I will check after every fragment and again at the end reply.

The endless loop is in ProcessDirectoryEndReply. An incomplete listing calls HandleCommunicationsError at once, and that asks for the listing again. mMissCount is also reset by every fragment, so the miss count probably never reaches its limit. Instead I will mark the listing as rejected, drop the partial string, and let the deadline do the asking. While a listing is rejected, its late fragments and end reply are ignored. During a listing, mMissCount is reset only when the listing completes. The rejected flag is cleared on every new request, on a resend and in processError.

The archive's integrity depends on each member's length. The first kBlockSize bytes of a member are its CKOBHeader. I will collect them as they arrive, learn GetFileSize from them, and refuse any packet that would take the member past header plus size. At the file-end packet, a member whose length is not exactly header plus size is an error. Otherwise the padding would shift every later member. mFileBytes is now counted in the same place, not after the write.

The check for repeated packets compares the packet number with mWrittenPacket every time. But the console owns the numbers, so a legitimate packet could share one and be dropped. I will treat a match as a repeat only while a time-out NAK is still waiting for its answer, counting those NAKs in mResendsAwaited. processError will also call Manager().CancelTransfer. Then the console is released however the backup ends, including when the user dismisses the window at 100 %, which requests no abort. processError takes std::string, so messages can be built. StatusMessage builds its text from StatusCodeText with a shared prefix, and the magic access values become kAccessTake and kAccessRelease.

Tests should check several things. A 256-byte path, or a name with high bytes, ends the backup with the new message instead of timing out. An incomplete listing is asked for again only after its deadline. A member longer than its header aborts, and one shorter errors at its end. A packet whose number repeats without a NAK is written. On any failure the existing archive is byte-identical and no extra file is left in the folder.